Panel areas registered to redraw every frame are redrawn in full on every frame, even when the module issues exactly the same blits from sources that have not changed. Nearly all of that copying is wasted work. The area must still look exactly as it would if it were drawn every frame. A changed source, a blit the module stops making, or pixels that something else changed must all show up at once.

Right now `frame()` walks `areaList` and calls `redraw(area, PANEL_REDRAW_ALWAYS)` for every area whose draw event is PANEL_REDRAW_ALWAYS. `oapiBlt` copies pixels straight into the target bitmap, so every blit from the module's redraw event is performed, frame after frame. To skip the repeats I need to know what a redraw would do before it touches any pixels. So I want a surface to be able to record its blits instead of performing them. Each record carries the source surface and that source's version. I also need a version counter that moves whenever a surface's pixels may change: on creation, on each performed blit, and on getDC and releaseDC.

The per-area redraw starts recording, fires the client event, and then compares. If the recorded blits equal the last carried-out set, and the target's version is still what it was after that set ran, nothing would change, and I drop the recording. Otherwise I carry the blits out and store them along with the new version. Because copies are idempotent, this gives the same result as drawing every frame. For PANEL_MAP_BACKGROUND there is one more step: the background has to be copied under the blits before they replay, so the recording holds a prepare step that runs first. If the module takes a DC partway through, getDC must flush the recording. In that case there is nothing to compare, so I clear the stored blits and set the stored version to 0. A missing surface falls back to the plain redraw.

The test should cover both a background-mapped area and a current-mapped area. Repeated frames must keep the source colour. A repainted source must show at once. An area surface painted over behind the host's back must be redrawn. When the blits stop, the background area should show the background alone, and the current-mapped area should keep what it last showed.